When a paragraph converts a name like "Chiang Ching-yü" (a surname followed by a hyphenated given name), a bare "Chiang" later in that paragraph stays in its established spelling. It should become "Jiang", the same as it already does after "Chiang Ch'ing" converts to "Jiang Qing". A lone surname should follow the conversion of a full name in its paragraph.

In KeepEstablishedSurnames, a run counts as the leading surname of a name only when its unitEnd takes in the next run and it has one syllable. That catches "Chiang Ch'ing", where the two runs form one key. It misses "Chiang Ching-yü", where the surname and given name are joined through a name group, not one unit. So "Chiang" never goes into the converted list, and a later bare "Chiang" keeps its old spelling. The current check also takes any capitalized Chinese surname that leads a unit as converted, without asking whether the name after it actually converted.

I will treat a run as leading when it leads a unit, or when it is the firstRun of its group and that group's endRun goes past it. I also have to guard i + 1 against the end of the runs. On the converted branch I will add a Converted(w, i + 1) check, so only a surname whose following word really converted counts. The established branch keeps working as it does now. The prose test should add a third paragraph, "Chiang Kai-shek met Chiang Ching-yü. Chiang left.", and expect "Jiang Jingyu" and "Jiang left". It should also keep the first paragraph, where "Chiang" stays as it is.